The test drive model and placement judge are too rigid for some cases we need to cover. The drive always starts 700 µs after the model, and nothing in the model says when its start command is answered, so a test cannot tell the sample clock when the recording truly began. Without that, a hold-up at the very first poll cannot be placed. The judge also fixes the "off though sure" limit at twice its tolerance. Cases with a link that is late by a lot, where several uncertain counts add up, need a looser limit chosen per case.

Today RecordingDriveModel::Run hard-codes driveStartUs as 700, with a comment saying the drive starts a little after the model. Nothing records when the start command's answer arrives. The sample clock is about to learn the recording's start from that moment, bounding the start before any answer has emptied the drive's memory. For that, the test that sets up the placement cases needs a number to pass in. So I'm turning the start into a field, startUs, defaulting to 700 so existing behaviour stays the same. Next to it goes startAnsweredUs, defaulting to 900. The test can then report start plus that many microseconds. A case with a 700 ms hold-up at poll 1 should then be counted where it happened.

PlacementJudge counts offThoughSure when an answer not marked uncertain is off by more than 2 * tolerance. The clock is being changed so that MeetAt widens bounds by the drift's error. The lossy-link case, with a 400 µs late link and six hold-ups, can then add up to 12 samples off while still being honest. I want the limit as a field, offLimit, defaulting to 8. That matches twice the default tolerance of 4, so nothing changes for callers who don't set it. I prefer this to scaling tolerance itself, because tolerance also governs joined, countedWrong and outsideSaid, and those should stay strict.

The comparison needs a cast: the llabs result is a long long and the limit is now a double. The header comments should name offLimit instead of "twice the tolerance". Callers in the clock tests pass the maximum of twice WaveLossTolerance and the case's tolerance. A test should pin down that the start-of-recording hold-up yields no joins and no wrong counts.